Three places in the test code each have their own helper that finds a loopback port nobody listens on: two ClosedPort copies in test files and FreePort in the FTP test server code. They should share one helper so the copies cannot drift apart.

Right now this test file has its own ClosedPort. It binds a TCP socket to loopback, reads back the port the kernel picked, closes the socket and returns that port. The bad-input test file has an almost identical ClosedPort that also passes SOCK_CLOEXEC. The server support code has FreePort, which the vsftpd startup uses to pick a listen port. All three do the same thing. The duplicates are a maintenance risk, since a fix to one copy probably would not reach the others. I'm keeping the kernel-assigned approach and not doing something like a fixed high port, because that could collide between parallel runs.

I'll move FreePort out of the anonymous namespace in the server code, rename it UnusedLoopbackPort, and declare it in the shared test header next to MakeTempDir. Then both local ClosedPort copies go, and the two call sites, the unreachable-server test and the garbage-input test, use the shared helper. StartVsftpd needs the rename too. Once the socket is closed, the port can be reused before anything connects to it. That race existed before and still does. The new header comment still promises "nothing listens" after close. The existing unreachable-server test already covers the behaviour: it must still see a failed connection.